Scripted tests cannot place a key that the input method holds back at a reliable point in the input stream. Today, injecting one puts the VK_PROCESSKEY key-down straight into the message queue from the test's own thread. Key presses injected just before it still sit in the desktop event queue, so the held-back key reaches the window first. A script such as "key down, then held-key up" can therefore arrive in the wrong order. Held-back keys should keep their place among all other injected input and reach the window in the order the script sent them.

Right now `InjectHeldBackKey` looks up the local window and stores the virtual key in its `heldBackKey` field. It then calls `post` with WM_KEYDOWN / VK_PROCESSKEY, all on whatever thread the test script runs on. Ordinary key and mouse injection goes a different route. It probably pushes SDL events, which `pumpInput` drains on the window thread and turns into messages through `translate`. The held-back key skips that queue. So if a script injects a key and then a held-back key, the held-back key lands in the message queue as soon as it is injected. The earlier key only arrives on the next pump, after it. Writing `heldBackKey` from the test thread also touches window state off the window's own thread.

The fix is to send the held-back key through the same SDL queue as everything else. I'll register one user event type with `SDL_RegisterEvents(1)`, kept in a function-local static so registration happens once and the first call is thread-safe. `InjectHeldBackKey` then fills an SDL_Event with that type, the window id and the virtual key in `user.code`, and hands it to the existing `push` helper. Inside `translate`, before the usual switch, I catch that type. On the window thread I find the local window, set `heldBackKey` and post the VK_PROCESSKEY key-down. That ties both the message and the field write to the point where the event is drained.

Another option would be to pump pending SDL input before posting directly. That only works on the window thread, though, and the test thread is not it, so the ordering would still be wrong. Putting the key in the queue is the only way it keeps its place.

There is one edge case. If registration fails, `SDL_RegisterEvents` returns (Uint32)-1, so `translate` checks that the type is not -1 before treating the event as a held-back key. Otherwise an unrelated event could be misread. If the window has gone when the event is drained, nothing is posted, which matches what happens today when the lookup fails. The key is stored as Sint32 and cast back to UINT, which is fine for virtual-key values.

The old file-local `pollsInput` check is the same thing `pumpInput` guards on: an SDL window exists and this thread is the window thread. I'll turn it into `detail::IsWindowThread`, defined after the anonymous namespace. `pumpInput`, `GetMessageW` and `MsgWaitForMultipleObjects` will all use it, and other code can ask the same question. The declaration has to go in the shared detail header. The test script runner gets a `held-key up|down|0` verb that maps to VK_UP, VK_DOWN or '0'. A `present` verb is added alongside it, and it logs a wall-clock timestamp.

A test should inject a normal key and then a held-back key, and check that the window sees the first key before VK_PROCESSKEY. It should also check that the held-back virtual key is the one resolved for that VK_PROCESSKEY. The reverse order is worth a case too, as is a held-back key on its own, to confirm it still arrives.